Recent-file combo boxes cap their edit field with a maximum length. That cap also cuts a path that the program itself puts there, such as a file picked in a dialog or an item chosen from the recent list. The limit should hold only what the operator types or pastes, so that long picked paths stay whole.

Today, when `textLimit` is above zero, the RecentCombo constructor calls `setMaxLength` on the box's line edit. A maximum length applies to every text, so `setEditText` and picking a list item both truncate a long path silently. I want a limit that tells operator input apart from code input. A validator can do this. Setting the text from code clears the line edit's undo history, while typing and pasting add to it, so `isUndoAvailable()` is a fair test for "typed". The validator also needs to remember the length of the last text code put in. It then allows up to the larger of the limit and that length, so the operator can delete from a long path and undo the deletion, but cannot make it longer. When input is too long, the excess is removed just before the cursor, the way a maximum length keeps the head of a paste.

Several window tests read `maxLength()` directly and will break. I'm adding a static `typingLimit(box)` so those tests, and any other callers, can query the bound limit. The comment on `textLimit` needs rewriting to match. The tests should pin down these cases: typing stops at the limit, a paste keeps its head, a 901-unit path set from code survives intact both through `setEditText` and through list selection, backspacing on that path works but typing more does not extend it, replacing the whole selection resets the field to short text, and a limit of 0 leaves the field unlimited.